Two refusals on the HTTP transmit side are reported as usage errors, not as run-time errors. One is a control character in a head text. The other is a POST body of unknown length when chunked transfer isn't possible. Anyone who filters reports by category sees them in the wrong bucket. Both should be reported as ordinary run-time errors.

Right now `control_text_refused` and the body-length check in `start_request` both call `http_report` with `notify_usage_error`. Neither case is really a misuse of the API. A control byte can come from data handed in at run time. Whether chunked transmission is possible depends on `chunked_tx_possible()`, so it is connection state, not a caller mistake. Other reports on the transmit side are probably already `notify_error`, so these two are the odd ones out. The fix is to switch both to `notify_error`. I'm not adding a new category, and the message texts stay exactly as they are.

The tests should pin the category, not just the text. In each affected test I'll set the library notify exclude mask so that only the `notify_error` category gets through, and restore the mask to 0 afterwards with a small RAII guard. I'll do this for the unknown-length POST, body failures, control bytes and overlong head. Each logged message then proves it was reported as a run-time error. The tests also need to include `tarq_notify.h`.